BP-OSD accepts only one error rate, which it applies to every qubit. Detector error models give each mechanism its own probability, and the rates can span several orders of magnitude. A single averaged rate throws that information away. BP-OSD should accept one probability per column and use those probabilities both in belief propagation and when OSD picks a correction. That would make it usable as a decoder for circuit-level models. Bad rates should raise ValueError.

Today the implementation takes one scalar `p`, clamps it, and stores a single `prior = ln((1−p)/p)` that every column starts from. OSD compares candidate corrections by Hamming weight: it counts ones in `out` and compares that count against `w_h` of the hard decision. When mechanisms differ in likelihood, both choices are wrong. BP needs each column's own log-likelihood ratio. OSD has to minimise the sum of those ratios, not the number of flips, or it will prefer two rare faults over three common ones. So I'm adding a constructor that takes a span of rates. The implementation will keep a `priors` vector plus a per-edge copy for the message loops. A `cost_of` will fall back to popcount when rates are not per column, so scalar decoding behaves as before.

The rates are validated after the checks. The span must have exactly n_qubits entries, and that length follows an explicit `n_qubits` if one is given, not the checks. Each rate must be finite and strictly inside (0, 1). Accepted rates are clamped as the scalar one is, so 1e-300 maps to the lower bound. `error_rate()` reports the mean. Tests should pin down the length and range errors, the clamped prior values, `per_column()`, and weighted OSD choosing the lowest-cost candidate. They should also compare MinSum against a hand-written flooding reference. The DEM builder then needs a `bposd` family.